Saving an exposure record can write a second copy of a record the infant already has, for example when a record recalled from the search is saved again. Before such a record is written, the user should be asked whether to save it. The check must compare field by field, treating differently written numbers (" .25 " versus "0.250") as equal, and look across all of the infant's files, including continuation files. No writes nothing; Yes saves as before.

Today a save appends the record with no check against what is already stored, so a record equal to an earlier one lands again. Comparing the texts directly won't work: a record recalled from the search shows "0.250" where the file holds " .25 ", so the strings differ while the values are the same. I want to compare parsed values. I'll turn the on-screen texts into a PatientRecord the way a load would see them. recordAsStored walks the lines in inLineOrder() against fieldRefs(record). It copies plain line fields as they are and reads list fields through readListValue. First it passes each list-field text through storedRecordLine, which quotes a list field containing a comma, as it would be written. If a value can't be read, I return nullopt and don't treat the record as a duplicate. sameRecord then compares all eleven fields.

The save path still needs a look. It has to load every file of the infant, the continuation too, and ask kQuestionDuplicate on a match. On No it writes nothing and returns false. On Yes it appends as it does now. The tests should cover a duplicate in the first file and one in the continuation after twenty stored records. They should check that a single changed field causes no question, that No leaves the record count unchanged with no notices, and that Yes still appends.